The ring of decoded frames that chooses which frame to show for a given time, and wakes the threads waiting on it, has no direct tests. Today it is exercised only indirectly through playback of real clips. A regression in choosing the frame, dropping stale frames, enforcing capacity or waking waiters would show up as a flaky end-to-end failure that is hard to trace. I want quick, deterministic unit tests for this behaviour, placed next to the existing timing tests. The media-time and playback-clock tests there should become more compact too, without losing what they check.

This file holds the pure timing tests: `MediaTime::fromSeconds`, `compare`, and the `PlaybackClock` item and host times. The frame ring (`FrameRing`) sits between decoding and presentation and is the next piece of timing logic. It is covered only through decoder and player tests that run real clips. I want its contract pinned down here, with synthetic frames and no decoding. Because one of the new tests uses threads, the file also needs the `concurrency` ctest label.

The first thing to pin is frame choice. I fill a ring with four frames at i/30 seconds, with serials 0 through 3, and mark the first one as delivered. `newestAtOrBefore` should return the newest frame whose time is at or before the query. It should drop the older frames and keep the chosen one in the ring. It should report through the out-parameter how many of the dropped frames were never delivered. The edge cases are a time before the first frame and an invalid time, and both should return nothing and drop nothing. A time of 4500/90000 falls between frames 1 and 2, so frame 1 comes back, three frames remain, and the drop count is zero, because frame 0 was delivered. Exactly 2/30 must count as "at", which leaves two frames and one unseen drop. A time past the last frame leaves one frame and two unseen drops. Encoding the serial as -1 for "none" keeps this in one table.

Capacity is the second point. Once the ring is full, `push` must refuse a frame and must not evict one. After `takeFront` hands back serial 0, a push succeeds again and the size stays at the capacity.

Waking is the subtle part. I want every mutation to end a wait: push, take, a pass of `newestAtOrBefore` that drops frames, clear, and an explicit `wake`. `waitForChange` waits on a mutex that the caller owns. To avoid a missed-notify race, the test locks that mutex before it starts the changer thread. The changer can therefore act only after the waiter has released the lock to sleep. Then the changer's mutation happens strictly during the wait, and a hang means a real bug rather than a scheduling accident. I raise the capacity to 3 after filling two frames, so the push case has room. Separately, with nothing changing, a deadline of now plus 1 ms must end the wait and return false. I considered sleeping in the changer instead of using the mutex handshake, but a sleep would only make the race rarer, not impossible.

For the existing tests, I replace the named `Case` structs with tuples or anonymous structs and use structured bindings, which cuts boilerplate. I fold the two `PlaybackClock` tests into one table, where each row checks both `itemTime` and `hostTimeAt`. The "standing" row there also covers the zero-rate case. A few rows that add nothing beyond their neighbours go. These are the 1/30-at-30 rounding, the 2/3 vs 1/2 compare, and the 0.5-second conversion check. `kInf` moves inside the one test that uses it.

What the new tests must pin down, then, is this. The frame chosen is the newest at or before the time, inclusive. Older frames drop, and only undelivered ones count as unseen drops. A full ring refuses pushes. Every kind of change and an explicit wake ends a wait with true, and a deadline ends it with false.